The fake platform's setters all repeat the same two steps: log the call name, then store the value the application passed in. That duplication makes the fake noisy and easy to get wrong. I want one shared way to record a call and keep its value, and short trivial application overrides.

Right now most fake setters, such as FakeWindow::setDelegate, FakeStatusItem::setTitle or FakeWebView::setUIDelegate, push a string onto calls and then assign the value to the matching field on the platform. The icon and status setters also build their string inline, which makes them long. I'll add a small private template on FakePlatform that takes the call string, a reference to the slot and the value, appends the string and moves the value in. Being a template, it works for delegate pointers, the Menu, strings, enums and the windowActive bool without overloads. The nested fakes are nested classes, so they can reach the private member.

While I'm in the header, activate() and run() become inline, since each only logs a call. run() returns 0 right away because the test drives the main queue itself. I'll check that the out-of-line definitions are removed so nothing is defined twice. Calls that have no slot, like center() and setContentView(), keep using calls.push_back directly. Existing tests that assert on the calls sequence should pass unchanged, because both the strings and their order stay the same.